When a WAV file named by a cue sheet has been cut short, for example by an interrupted copy, the drive built from the sheet treats it as a shorter but intact file. The tracks and the disc come out shorter than the sheet intends, and the lost audio simply vanishes without any error. The missing part should instead keep its place on the disc and fail as a read error. WAV files whose samples sit in blocks wider than four bytes are also read wrongly today. They should be refused with a clear message.

Today OpenSoundSource builds a SoundSource from `info.frames` alone, and Size() returns that count times 4. libsndfile gets `frames` from the data it can actually find. A WAV whose data chunk promises more than the file holds therefore opens as a smaller, healthy file. Every track after it moves, the lead-out moves, and a rip of the damaged track gets a shorter track with no read error to report. The header still records how long the audio should be, so I need the declared size, and libsndfile does not expose it.

My plan is a small RIFF walk of my own, run only when libsndfile reports SF_FORMAT_WAV. It checks "RIFF"/"WAVE" and then steps through the chunks, each padded to an even size, until it reaches "data". The data size divided by 4 gives the declared stereo 16-bit samples; the earlier checks in OpenSoundSource probably already require 16-bit stereo, and I'll confirm that. A size of 0xFFFFFFFF comes from a writer that streamed and says nothing, so I leave the count at 0. Any file that is not RIFF/WAVE also yields 0s. I'll stop after 1000 chunks so a corrupt file cannot make the loop run on, and I'll use fseeko or _fseeki64 for the skips so large files work.

SoundSource then keeps two figures. `samples_` is what the file really holds, and the size is max(samples, declared) times 4. Using the maximum means a header that declares fewer samples than libsndfile finds never hides real audio, and a declared count of 0 falls back to the frames. Read() keeps its bounds check against Size(). It also returns false when the last sample a read needs, rounded up from the byte range, lies past `samples_`. I considered zero-filling the missing tail instead. I rejected it because a rip would then record silence as good audio, and a read error is exactly what the damage should produce.

The same walk gives me the fmt chunk's block align, the two bytes at offset 12 of its first 16. libsndfile reads samples packed regardless of the block size, so a stereo 16-bit file with a block align other than 4 is read at the wrong positions. Without the extensible format there is no way to tell where a sample sits inside a wider block, so guessing is not an option. When the block align is present and not 4, I close the file and return an error naming the path and the block size. A block align of 0, which is also what a missing fmt chunk leaves, is let through as before.

Edge cases to watch: a fmt chunk smaller than 16 bytes is simply skipped, and after reading 16 bytes of a larger one I subtract them before skipping the rest. An odd chunk size needs its pad byte. Short reads of the header end the walk and keep whatever was found. Non-WAV formats never get parsed this way.

The test should write a 16-bit PCM WAV and truncate it by whole frames. It should open the WAV through a cue sheet and check that the disc keeps the sheet's full length, that reading the frames lost at the end fails, and that the earlier frames still read correctly. A second WAV with a block align other than 4 should be refused.